The comments above the Kestrel9Library tests are longer than they need to be and say things the test code already says. The first one should be trimmed to a short statement that it needs no device. The one above the connect-to-every-interface test should go entirely, so the test file reads cleanly.

Today FindsNothingForIdsNoDeviceCarries carries a two-line comment saying it needs no device and runs everywhere, "a build machine without HID devices included". That last clause adds little, because "every machine" already covers it. FindsAndConnectsToEveryInterfaceHidapiOpens has a comment saying it needs an interface that hidapi opens and otherwise says why it shows nothing. The test body already states this: it calls InterfacesHidapiOpens and branches when carried is empty. So the comment repeats the code and could drift from it.

I cut the first comment to one line, "Needs no device, so it runs on every machine." I delete the second comment. I am not rewording it, because the test name together with the empty check says enough. No behaviour changes: the assertions, the Hex helper and the test names all stay as they are. The only check is that the file still compiles and both tests still run and pass as before.